The hanging-server setup and the frame-number reader each live inside one test, so other movie-player tests cannot reuse them. A new test of reused reader threads needs both: a movie address that hangs, and a way to read a frame's number. Both should come from the shared player fixture so any test can use them.

Right now the lifetime test builds its own hanging address. It registers /hangs.mp4 on the fixture's server, writes the film clip's first 16 bytes, and holds the connection while a local atomic flag says not to let go. The test sets that flag once the request is gone. The frame test keeps its own numberShown helper, which reads pixel luma through clips::readFrameNumber. A thread-reuse test needs the same hanging address as one of its cases, so copying the setup a second time is the wrong move. I'll move both helpers into MoviePlayerFixture instead.

The catch is lifetime. A shared hanging URL can't depend on each test remembering to release it. So the fixture owns an atomic m_holding that starts true, and the destructor clears it before the server member goes away. Because it is a plain atomic read, it stays valid from the server's thread. The header needs <atomic> and <optional>. The lifetime test drops its local flag and simply calls hangingMovieURL(). Tests should show that a player let go while the address hangs is never reached, and that threads handed back carry nothing of that player.